If a user's event handler frees a themed edit box (in OnMouseEnter, OnMouseLeave, OnEnter or OnExit), the control keeps running its own work on memory that is already gone. Freeing a control from its own handler should be allowed and leave nothing dangling.

In TFsCustomEdit, CMMouseEnter and CMMouseLeave hand the message to TCustomEdit::WndProc, and the user's handler fires from inside that call. After it returns, the code calls UpdateBorderColor with FMouseIn and Focused(). DoEnter and DoExit do the same through the inherited call, then SetShowingTip and UpdateBorderColor, and DoExit also reads WindowText(). If the handler freed the box, every one of these touches a dead object.

The fix is the same one the button and the paint paths are getting. I put a TControlLifeGuard on this before the inherited call and return early when it is no longer Alive(). Nothing is left to update on a freed edit. The state set before the call (FMouseIn, the tip) is harmless either way. A test should free the edit from OnEnter and from OnMouseEnter, as the button test does, and then check that the control count drops and nothing crashes.